When a client is already past its rate limit, its request still goes to a worker thread just so the limiter can answer 429. A client hammering sign-in or password recovery can therefore tie up workers that real users need. The wanted outcome is that such requests are refused earlier, with no worker spent on them. The answer has to stay exactly what the limiter gives today: the same 429 body, the same Retry-After, and the same counters.

Today the only check is Limit, which wraps the route handler. It builds the key from the group, a newline and the client address, and calls Take on the BucketStore. That call may go to a shared store and may block, so it has to run on a worker. The router already supports gates that are asked on the I/O thread, as session::SignInGate does for a full hashing queue. I want a rate gate that works the same way. The gate must never block and must never take a token, so that Limit still takes exactly one per admitted request. So BucketStore gets a non-blocking query with a default of zero. The memory store computes the refill as take() would, but without mutating anything or touching the LRU order. The local-first store answers from its local buckets only, since an empty local bucket implies an empty shared one. A bucket emptied only by another server is unknown here, and I let those requests pass to Limit rather than guess.

To keep both paths identical, I'll move the key building and the 429 writing into helpers that Limit and the gate share. The gate's refusal counts metrics::RateLimited and also_count just as Limit does. Callers wrap the gate's refused handler the way they wrap routes, and sign-in puts the rate gate before the hashing-queue gate. Tests should pin down four things: that the query takes nothing and tracks refill over time, that it returns zero for unseen keys and for buckets emptied elsewhere, that the gate and Limit give byte-identical responses, and that the counters rise once per refusal.